The object that holds each open handle's library state lives under the device layer and is named like a device, but most of what it carries is API-level: the API lock, registered callbacks, worker threads, connection bookkeeping, events. Next to the real device and transport code, and next to the public VasqDevice handle, the name misleads readers about where this state belongs and who may touch it. Move the state and its accessor into the API layer under a name that does not clash with the device concept. Behaviour must not change for any caller.

Today the connection code reaches its per-handle state through CurrentDevice(), declared in device/Device.h. Through that object it takes m_APICriticalSection, stores and loads m_ConnectedCallback, sets m_hReconnectEvent and m_hConnectedEvent, tracks m_hConnectDeviceThread, m_bStopConnectDeviceThread, m_nPortNumber and m_bConnected, and gets at its Connection() bookkeeping and its Monitor(). The test runners and the sampling code reach the same object for their workers, their stop and sampling events, m_fPressureresolution and their callbacks. The public wrapper struct VasqDevice embeds one of these objects as its member device.

That is the problem. Almost none of this is about talking to the hardware. It is the library's own API state. The real device-level calls in this file, such as DeviceOpenPortMatches, DeviceConnectHeld, DeviceConnectionNumber, DevicePortFailed and DeviceClose, are a different thing, and having a "Device" object sit beside them and beside the public VasqDevice makes the code hard to follow. I want the type to be Instrument, reached through CurrentInstrument(), and declared in api/Instrument.h, so that where it lives matches who owns it.

I am renaming and moving it, not splitting it apart. Splitting the API fields away from anything device-specific would be a larger redesign and would touch the locking. Here the aim is only a clearer name and layer. So every CurrentDevice() becomes CurrentInstrument(), and every file that included device/Device.h only for this object includes api/Instrument.h instead. The transport-level Device* free functions keep their names, since they really are device operations. In the public wrapper only the member's type changes and the member keeps the name device, which keeps the edit small. Whether device/Device.h can then be deleted or must stay for other users still needs a look.

The logic must stay exactly as it is. Every lock must still be taken on the same critical section, in the same places. The ordering comments have to hold as written: NotifyListener reads the callback before storing m_bConnected, and Disconnect skips the API lock when the port has failed or the library is unloading. StopConnectionThread still clears the thread handle, sets the stop flag and clears the callback under the lock before it signals the run. Since the object is the same and only its name and header move, none of these paths should change. I will keep this a pure substitution, with no reordering mixed in.

Beyond this file, the runners, sampling and public-handle sources need the same substitution, and so does any other user of CurrentDevice(): workers, the monitor, record lookups, and probably the unload path. The declaration and definition of the type and of its accessor move to the API layer. Any forward declarations of Device elsewhere need updating. Leftover includes of the old header should be searched for so no file quietly depends on it.

For tests, the build is the main check: any missed CurrentDevice() or Device reference fails to compile. Beyond that, the existing connection tests should pass unchanged. They should cover connecting with and without a port, a callback registered after a connect not hearing that same connection, stopping the connection thread, and disconnecting on a failed port. The sampling and test-runner behaviour should be checked the same way, since they share the same state object and lock.